The C++ sources are formatted by hand, so each file has its own style. Namespaces close without labels, short functions wrap in different ways, and switch cases or struct fields are sometimes crammed onto one line. The whole tree should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In this file the anonymous namespace that holds the Environment helper ends with a bare closing brace. TelvarionSimCommand spreads a one-statement body over three lines, while TelvarionSimClearJournal sits on one line, and there is a blank line before the extern "C" block closes. Other files differ in similar ways. Some have typedefs of function pointers with a space before the parenthesis, one-line switch cases and packed struct definitions. Some templates put short bodies on one line while other code wraps them. The cause is the lack of a shared, enforced style rather than any defect in behaviour.

I am applying the formatter's output across the tree instead of fixing files by hand, so that the result is reproducible. Closing namespaces get "// namespace" comments. Short function bodies are merged onto one line where they fit the column limit, except in templates, whose one-line bodies are split over several lines. Argument lists are repacked. Nothing in the logic changes: the journal copy, the volume calls and the command return values stay as they are. The existing tests should pass unchanged. The main check is that both the library and the program still build and keep their exports.